The window and trouble-line code read the session's link state by reaching into its raw parts, and they read mode, connection and identification at separate moments. I want each front end to read the device's status in one consistent reading through the session alone. That keeps the rows drawn from one moment and keeps the internals for tests.

Today the dialog's EndBySystem closes the port through logic.State().ClosePort(). RunCommand decides whether to start the cable search by checking logic.State().deviceMode. Elsewhere the dialog logic and TroubleLine read deviceMode, connectionState and ReadIdentification() one at a time. Those reads can land at different moments, so a row may be drawn from a mode and a connection that never held together. The session is about to offer a single snapshot with the mode, the connection and the identification. It will also expose ClosePort and the catalogue lists directly. State() stays, but only for tests that arrange or inspect a state.

In this file I move both uses onto the session's calls. The port close during an interrupted write goes through Session().ClosePort(). The mode check reads Session().Snapshot().mode. The behaviour should stay the same. The snapshot's mode is still state.deviceMode, and the session's ClosePort still forwards to the state. I could have read a single field through a narrower getter. A snapshot is the pattern the other front ends are adopting, though, so I follow it. Tests should check that choosing a device still starts the cable search, and that a mode of None does not start it.